Two problems affect the library file. First, the library can hold file or album names that are not valid UTF-8, such as Latin-1 bytes or cut-short sequences. If such a name is loaded and saved again, its bytes should come back unchanged, and it should not be turned into replacement characters. Second, when the library file is damaged, the player loads what it can, says "Loading CDDatabase Failed...", and then on close writes the smaller library over the file. The damaged file should be kept under a name that does not overwrite an earlier kept copy, and the failure message should tell the user that name.

Loading a library file cut partway through a record already works. The load keeps the whole records that come before the cut, and it shows exactly one message, kLoadFailed. The tests check this by comparing ui->messageTexts() to QStringList{kLoadFailed}. Nothing keeps the damaged bytes, though. When the program closes, CloseLibrary writes the library back, so a partial file replaces the user's original and whatever came after the cut is lost for good. The playlist side has the same problem and gets the same fix: its default playlist should be copied aside as ".damaged", and the message gets a second line.

For the library, the first kept copy should be LibraryFileName() + ".damaged". If that name already exists, which means an earlier damage is still on disk, the copy gets ".1" appended and the older file is left alone. The message stays kLoadFailed as its first line, then a newline, then "The damaged file was kept as " followed by the copy's path. The copy has to be written at load time, before any write-back, so that it holds exactly the cut bytes.

The message change breaks the existing exact-match assertions in the cut-anywhere and hostile-length tests. Those tests are about what gets loaded, not about keeping the file. I'll add a FirstLines helper that takes the first section of each message up to the first '\n', and use it in those tests so they still pin the headline without depending on the copy's name. The new test, DamagedFileIsKeptBeforeTheLibraryIsWrittenBack, pins the full text. It pre-creates ".damaged" containing "an older copy" and expects ".damaged.1". After CloseLibrary it checks three things: the main file holds only the first record's bytes, the copy holds the cut bytes, and the older ".damaged" is untouched.

For names, the library strings are probably decoded as UTF-8 into QString today. That is lossy: an invalid byte becomes U+FFFD, so saving the name again changes it. The fix should go through a byte-keeping text form. The other tests suggest helpers such as FileNameFromLocal in core/byte_strings.h, so the library reader and writer should use the same lossless conversion the playlist and EQ presets use. That is better than a Latin-1 fallback, which would mangle valid UTF-8. The test builds a record by hand with a Latin-1 "Caf\xe9", an encoded surrogate "\xed\xa0\x80" in the artist, and a path with a Latin-1 byte next to a lone "\xc3". It checks that the path has no replacement character and that a save reproduces the image byte for byte.

Some edge cases need thought. A cut exactly at a record end is a whole file, so no message and no copy. Hostile lengths still end the load without allocating; they only gain the kept-copy line. An empty-string field must round-trip as empty. The numbering for the copy name should keep counting past ".1" if that name is also taken. Whether copying can fail, and what the message should say then, still needs a look in the loader.